Importing a file into a slip treats anything that is not a picture, film, sound or PDF as rich text and tries to read it. Other kinds of files, such as spreadsheets or archives, should be refused with a clear reason, not read as text. Supported kinds are plain text, RTF and RTFD.

Right now `importFileIntoSlip` asks `FendleApplication::isMediaFile` and, for any non-media path, calls `RichTextFile::read`. The comment above it promises only media as attachments and texts as their text. An arbitrary file therefore reaches the rich-text reader. What comes out then depends on that reader, perhaps garbage or an unhelpful error. I'll pull the choice into a small function returning `Result<RichText>`. Media goes to `attachmentOfFile`. A suffix matched case-insensitively against txt, rtf and rtfd goes to `RichTextFile::read`. Anything else fails with "not a text, picture, film, sound or PDF file". The existing error path prefixes that with the path. I key on the extension and not on sniffing content, because the media check is probably extension-based too, and the list stays easy to read.

Edge cases are uppercase suffixes like ".TXT", which `toLower` covers, and files with no suffix, which are now refused. An ".rtfd" is a directory bundle, so `RichTextFile::read` probably still handles it, but that needs a look. Alongside this, the importer routes filed slips through one helper. The helper skips empty lists, refreshes the window and reruns the search. The Import command is also enabled only for a box window. Tests should pin down that .txt and .RTF import, that media still attaches, and that .xlsx fails with the path-prefixed message and creates no slip.